The preferences dialog has no way to set up how a proof is viewed. Proofs shown at print size take the display's reported physical size on trust, and that size is often wrong. The user has no way to check it or correct it for each monitor. They also cannot choose the surround colour around a proof or the width of its border. What is wanted is a viewing section in the dialog. It should show an on-screen ruler that the user can lay a real ruler against, and a field to correct the size. The correction is kept for the monitor the dialog stands on. The section also needs a surround choice and a border width. All of it must be usable from the keyboard in both languages.

Today the preference dialog's keyboard test checks the mnemonics of the RGB, CMYK, gray, language, gamut colour, gamut threshold and ink-limit labels, and it walks the tab order from the RGB pop-up through those controls and on to OK and Cancel. The dialog has no viewing controls at all. Print-size viewing, surround colour and border width live elsewhere in the proof manager, and the preference they depend on has no way in for the user.

The need is physical accuracy. Pixels per millimetre come from the display's reported size and fall back to 96 an inch when it reports none or is unknown. Monitors misreport, so a "print size" proof can be off by several percent. Users need to see a known length, 10 cm, and scale it until it matches a real ruler. The correction has to be stored per monitor, keyed by the screen's name, because people run mixed setups.

I am putting it in the dialog as a size field that holds the correction as a percentage, 100 by default. Next to it goes a ruler control drawn at the monitor's pixels per millimetre times the field's value, so the ruler updates live as the field changes. The alternative would be a separate calibration window. That would duplicate the dialog's OK/Cancel plumbing, and the dialog already knows which monitor it stands on through display_under_window. Surround and border sit in the same section, since they are viewing settings too. On OK, the proof manager should re-apply surround and print size to open proofs.

Edge cases. A screen without a name cannot hold a correction, so the ruler hint drops its bracketed name, and the test skips with a note that a named-screens variant runs it. If the dialog is not over any display, it falls back to the current display. If the display reports no size, the ruler uses the default density. The field stores tenths of a percent internally, so 110 must come back as exactly 1.1.

Beyond the dialog, the string table needs the new labels and the surround names. The preference needs size_corrections, viewing_surround and viewing_border. The proof manager's display_pixels_per_mm must multiply in the correction. Proofs need their surround refreshed and their print size recomputed when they move displays or when the settings change.

The test extends the keyboard walk. The size, surround and border labels must focus their controls by mnemonic, and tab order must run from the ink field through the size field, the surround pop-up and the border field to OK. A new test measures the ruler's base line in the grabbed image. It scans the row 4 pixels above the bottom for the text colour and expects the line's length to be within 1.5 device pixels of 100 mm at the monitor's density. It then sets the field to 110 and expects the length to follow. Finally it picks surround index 1 and border 96 and clicks OK. It checks that the preference holds exactly one correction of 1.1 under the monitor's name, the chosen surround and border, and that display_pixels_per_mm now returns 1.1 times the base density.